The application tests carry more machinery than they need. Every way of closing a window needs its own small function and a std::function slot in the parameter table. The test-name generator is a hand-written lambda that turns spaces into underscores. The "main window is shown" check is spelled out as two assertions in several tests. The table should read as plain data: which window, and which control closes it, if any. Names should come from the project's shared case-naming helper. The generated test names and what each case checks must stay the same.

Today ApplicationClosing is driven by ClosingWay, which holds a description and two std::function members. One reaches a window from the WindowFlow. The other closes it through one of closeBox, exitMenu or exitButton. The last two differ only in whether they look up a QAction named "mnuExit" and trigger it, or a QPushButton named "cmdExit" and click it. The instantiation lists seven ClosingWay values inline. A lambda copies each description and swaps spaces for underscores to build the test name. None of this needs type erasure, since every reach function is a plain free function.

I want the table to be data. The reach member can be a plain function pointer. The close behaviour collapses to a control name: null means the close box, otherwise the object name of the control to use. One closeBy function then does the work. With no control it calls close(). If it finds a QAction by that name it triggers it. Otherwise it finds a QPushButton by that name and clicks it. The seven cases become a const array, kClosingWays, fed through testing::ValuesIn. reachMain moves above the array, next to reachManual and reachReport, though it already sat above the place where the array goes.

I also considered keeping three close functions and only dropping std::function. That still leaves three near-identical helpers whose only real difference is a string. Naming the control in the table states what each case exercises. For the test names I'll use the shared caseName helper in testing_support rather than repeat the space-to-underscore loop. I still need to look at that helper to confirm it maps "report exit button" and the others to the same names the lambda produced, so existing test filters keep matching. If it does more than swap spaces, the names would shift.

The edge cases are in closeBy. The action lookup comes first, so if a window ever had both an action and a button with the same object name, the action would win. That doesn't happen for "mnuExit" and "cmdExit" as used here. If neither is found, findChild returns null and the click dereferences it. The old exitMenu and exitButton had the same failure mode, so I'm not making it worse. A wrong name crashes the test loudly instead of passing quietly. QLatin1String is fine for these ASCII names.

Separately, I'll add mainWindowShown() to the fixture, next to exitWindowShown(). It is true only when flow().mainWindow() is non-null and visible. It replaces the ASSERT_NE/EXPECT_TRUE pair in the first-start test and the reminder-yes test. The null check inside it keeps a missing window a plain failure rather than a crash. The helper can't be const because flow() isn't. With std::function gone, the functional include goes. QApplication also looks unused in this file now, but I should build to confirm nothing here still relies on it. The window-check tests elsewhere are moving off std::function in the same way, so the two suites stay consistent.

The tests themselves are the check. All seven closing ways must still run under the Ways instantiation with unchanged names. Each must still show the exit window after the close. Each must leave the ended signal at zero until the exit window is closed. The start tests must still fail cleanly, without crashing, if the main window is missing or hidden.